We want the Qt front end to build with Qt's no-cast-from-ASCII checking turned on. Today the printing and PDF code, the file dialog filter code and the toolbar code all pass plain narrow string and char literals to places that expect Qt strings and characters. That only compiles because Qt converts them silently. With the checking on, the build fails. The code should compile cleanly with the conversions forbidden. Printer selection, PDF file naming, the page settings parsing and text layout must keep behaving exactly as they do now.

Right now this file leans on implicit conversions all over. SafeFileName builds a QString from a char literal of forbidden characters and returns QChar('_') in place of them. It also strips leading dots with startsWith('.'). CreateUnusedPdf appends ".pdf" and uses QString("%1 (%2).pdf"), then joins folder and name with "/". The printer setup assigns kPdfPrinterName straight to a QString and compares against it. The text measuring and drawing code splits on '\n'. The PDF setup appends "/Quillmark Envelopes" and calls setCreator("Quillmark"). The settings parser splits on ',' and sections on '='. It compares the upper-cased key against "ORIENTATION" and "PAPERSIZE".

Each of these goes through a QString or QChar constructor, or an operator, that takes const char* or char. Once implicit ASCII casts are disabled, those overloads disappear. The literals have to say how they should become UTF-16. Nothing here is logically wrong; the problem is that the conversions are hidden and rely on Qt converting them from UTF-8 at run time.

I pick the spelling by how each value is used. A literal that becomes an owned QString, like the folder suffix, the creator, the ".pdf" suffix, the format strings and the forbidden-character set, becomes QStringLiteral. That builds the data at compile time. Comparisons against fixed keys use QLatin1String, which compares without allocating a temporary QString. Single characters passed to split, section, startsWith or QChar become char16_t literals such as u'\n' and u'='. Those select the QChar overloads directly. Joining folder and name with u'/' keeps the concatenation cheap. kPdfPrinterName is probably a narrow const char* constant, so I wrap both its assignment and its comparison in QLatin1String rather than change its declaration. Its other uses still need a look before I settle that. Wrapping every literal in QString::fromUtf8 would also compile, but it only makes the same runtime conversion explicit and gains nothing.

Behaviour must not move. Every literal involved is plain ASCII, so Latin-1, UTF-8 and UTF-16 all give the same characters. The forbidden set keeps its backslash and quote escapes as they are. The loop still tries n from 1 to 10000 and still stops on anything but EEXIST. Splitting with Qt::SkipEmptyParts, the section indices and the value == 2 check for landscape all stay as they are. The error message "the folder " + FromQt(folder) is std::string concatenation, not QString, so it needs no change.

The same treatment is needed wherever the front end does this. That includes QtFilter and ShowMessage in the dialogs code, and PreferredFamily and the toolbar icon lookup, where const char* names from ThemeName need QLatin1String. The define itself has to be switched on in the build so the compiler enforces this. Any remaining spots in other files will surface as build errors once it is on.

A test should pin down that SafeFileName still maps each of the nine forbidden characters and control characters to an underscore. It should still strip leading dots and fall back to "Quillmark" when the result is empty. CreateUnusedPdf should still produce "base.pdf" and then "base (2).pdf" when the first name exists. The settings parser should still read "orientation=2, papersize=..." case-insensitively. Multi-line text should still split into the same lines for measuring and drawing. And the build with the casts disabled should be part of CI so regressions fail fast.